The editor's icon is painted on a square light-blue gradient with a thin dark-blue border, so on the desktop, the task bar, the title bar and in the launcher it shows as a pale tile rather than a wheel and spanner. The window's icon, every hicolor size and every image in the Windows icon file should show only the wheel and spanner, with a see-through background and fully transparent corners. The launcher and the window must still show the same picture.

drawIcon starts by filling the whole 48 × 48 area with a vertical gradient from a pale to a deeper blue. It then strokes a one-pixel dark-blue border before it draws the tyre and spanner around the hub at (22, 25). Both iconAt, which scales that drawing to any size for the desktop icons, and the direct save of icon.png in main go through paint(). The desktop-icon test compares the pictures after turning them into RGB32, so paint() probably gives an opaque image. To get transparency, I have to remove the background and border from drawIcon and also draw onto a canvas that can be transparent.

The simplest fix is to leave paint() alone, since the page pictures still need to be opaque 24-bit images. iconAt will build its own premultiplied ARGB image, fill it with Qt::transparent, turn on antialiasing, scale and draw, then convert to plain ARGB32 for saving. main will save icon.png through iconAt(48). That way the window icon and the 48-pixel hicolor icon come from the same code and their pixels match. If I added an alpha option to paint() instead, every other picture would have to deal with a parameter it never uses.

There are edge cases. The corners have to stay at alpha 0 at every size, so nothing in the drawing may reach the edge. The tyre is centred off-centre at (22, 25), so I should check its reach at 16 pixels and at 256. The tests need to change too. The embedded-picture list should stop calling icon.png opaque. The desktop-icon test should compare ARGB instead of RGB, so that a mismatch in transparency counts as a difference. It should also check that all four corners are fully transparent for every hicolor size and every image in the Windows icon file. The ICO writer probably needs a look to make sure it keeps the alpha channel.